The unexpected-error box that the application-wide exception handler shows is assembled from hard-coded Windows-1251 byte strings, so Qt's translation tools cannot reach it. Its wording should go through the normal translation mechanism, like the other user-facing texts, so the box can be localized.

Today ApplicationEvents1Exception passes info.message and info.className to ErrorBoxText. That function glues Russian fragments, converted with Utf8ToCp1251, around them and puts CR LF before the last fragment. The whole string is then converted back with FromCp1251. Because the wording lives inside a plain std::string helper, lupdate never sees it. Other handlers in the form are moving to tr() with %1 placeholders, and this box should do the same.

I'll build the text in the handler with tr() over one literal holding the full sentence. The message and class name go in through .arg(FromCp1251(...)), keeping the CR LF line break. I prefer one sentence with placeholders to concatenated tr() fragments, because translators need the whole sentence to reorder it. ErrorBoxText then has no callers. I'll remove it, along with its declaration and the now-unused cp1251 include, and update the header comment so it describes only the log record. ErrorLogRecord stays byte-based, since the log file keeps Windows-1251. Any tests of ErrorBoxText probably need removing, and a check that the box shows both the message and the class name would be worth adding.